On the CarPlay navigation screen, a long street name in the maneuver instruction wraps to two lines and is then cut short, so the driver loses part of the name. The phone's banner handles this better: the text wraps, then shrinks, and only then truncates. CarPlay should behave the same way.

In buildPanels, the instruction_ label is a KitLabel with a 22-point font and setNumberOfLines(2). Nothing else limits its size. Once two lines are full, the rest of the text is truncated. The phone's instruction banner also lets the text shrink before it truncates, so I want the same settings here: turn on adjustsFontSizeToFitWidth and set a minimum scale factor. For the minimum I plan to reuse kMinimumTextScale from navigation_banners.h instead of putting a separate literal here, so the phone and the car cannot drift apart. I probably should confirm that constant lives in that header. The theme code has a shrinkTitleToFit helper, but it uses kTitleMinimumScale, which is for titles, so I am not using it for instruction text.

One edge case needs a check. I need to confirm that KitLabel's shrink-to-fit still works with two lines, and that the label shrinks before it truncates instead of truncating at full size. A test should set a long street name and check three things: the label keeps two lines, it has shrink enabled, and its minimum scale equals the phone banner's value.